The project-local include block in this conversion source file is out of alphabetical order, so it doesn't match the rest of the codebase. Include-order tooling flags it, and it makes duplicate or missing headers harder to spot. It should be sorted by full path, with nothing else changed.

The file pulls in ten headers under "conversion/", but the order is haphazard. Top-level headers like kml_writer.h and speed_scheme.h are mixed in with the readers/ and files/ subdirectory headers, and text_encoding.h sits between two files/ entries. The fix is to sort the whole quoted block lexicographically by full path. That keeps errors.h first and puts the files/ group next. Then kml_writer.h comes, then the three readers/ headers, and then speed_scheme.h and text_encoding.h. I considered splitting it into separate groups per subdirectory, but a plain path sort is simpler and matches what an automatic include sorter would produce, so it won't be reordered again.

The system header <utility> stays separate above the block, and the routalo namespace code is left alone. The same set of headers is included, so behaviour should be unchanged. These headers probably don't depend on each other's include order, but the build still needs checking for that. No new test is needed. Building and running the existing conversion tests, plus any include-order lint, is enough.